Several test files each carry their own small routine for producing an in-memory PNG of a solid colour: build a QImage, fill it, save through a QBuffer. The copies drift apart in size, colour and pixel format. Test code should make such a picture in one shared way, so new tests don't add another copy.

In this test file, pngBytes(width, height) builds a QImage in Format_ARGB32, fills it red, opens a QBuffer for writing and saves it as PNG. A canvas-menu test has a nearly identical pngBytes() that makes a 2×2 blue image in Format_RGB32. The only differences are size, fill colour and format, so one shared helper taking a size, a colour and an optional format covers both. I'm adding support/plain_png.h with plainPng. The format is a parameter with a default, probably RGB32 since the other test omits it, so each caller keeps the format it used before.

Here I keep pngBytes as a thin wrapper. Its callers, and probably a crc32 check nearby, still call it with defaults of 4×3. That means apart from its body, only the includes change: QBuffer goes and plain_png.h comes in, while QImage stays for Format_ARGB32. Existing tests pinning decoded size and colour should still pass unchanged.